The record window test still reads the host status code from the main window's own state. The measuring cycle now owns the screen's form, including that code, so the window's state holder is going away. The test has to check the host status where it now lives.

In PreviewShowsTheRecordOnScreen, a preview of incomplete data must show the "检测信息不全，请检查！" box and leave the print preview closed. The test then checks that hostStatusCode is 5 through window->state(). The main window is being reworked so that a workflow::MeasuringCycle owns the form the measuring screen shows. The constructor no longer sets state_.hostStatusCode, and setStatus writes into cycle_->form(). So the old accessor no longer reflects what the window does, and it probably disappears.

I will point the assertion at window->cycle().form().hostStatusCode and include workflow/MeasuringCycle.h so the type is complete in the test. The expected value stays 5. The rest of the test is unchanged: the dialog text, the closed page geometry and the live-result part. The preview path that sets the code still needs a look, to confirm it writes to the cycle's form rather than to some leftover field. Otherwise this assertion would pass or fail for the wrong reason.